The capture code and the processing thread talk through process-wide globals: a sample buffer, a mutex, a condition variable, a done flag and a failure flag, all declared in the capture header. Every consumer has to include capture just to reach them, and the chunker pulls capture in only for its RMS helper. No part can be exercised with its own hand-off, and the wiring between threads is hidden. I want the hand-off to be an explicit object that both threads receive. I also want the loudness computation to live with the silence decision it serves, so capture no longer depends on chunking concerns.

Today `audio_input_thread` appends each chunk to `shared_audio_buffer` under `audio_mutex`, notifies `audio_cv`, and calls `announce_input_done` at the end to set `audio_input_done`. A read error goes through `report_input_failure`, which uses `audio_input_failed.exchange(true)` so the message prints once. The processing side has its own `take_samples`, which waits on the same globals and swaps the buffer out. Because all of this state is global, two files reach into each other's internals, and the header comment has to explain the lifetime rules.

I will gather that state into an `audio_handoff` type in its own header with three operations. `push_audio` appends and notifies. `end_audio_input` raises the done flag. `take_audio` waits for data or the end, swaps the samples out and returns whether input ended. `audio_input_thread` and `report_input_failure` take the hand-off by reference, and the failure flag moves onto it. I could instead keep the globals and only wrap them in functions, but that still leaves one hidden instance and no way to test with a fresh one. I keep the `errno != 0` check, so a clean end of input still reports nothing.

The lifetime matters. `end_process` still calls `_Exit` while capture may hold the hand-off, so the object has to outlive both threads. It should be created once for the process and not reset between input names. That also keeps the once-per-process failure message true, because later inputs read the same broken descriptor. `compute_rms` moves into the chunker with its comment about not fusing the multiply-add, since that rounding moves the silence threshold. `<cmath>` goes with it. The sample rate gets its own header so that result writers and processing can share it without the chunker. The stdin-failure exit status has to sit with the other statuses, and main and the processing thread need updated includes.

Tests should pin down several things. `take_audio` returns the pushed samples and leaves the buffer empty. It reports the end only after `end_audio_input` and still hands back samples pushed before it. The failure flag reports once. `compute_rms` gives 0 for no samples, and a window whose RMS is exactly 0.01f is not treated as quiet.